In the requisition lines window (frmMov_ReqData), suppose the user arrows down to a line and deletes it with Del, confirming the prompt. The grid should then have no current line: none highlighted and none framed. Enter should ask for nothing and change no quantity, and Down should start again from the first line. Today nothing guarantees this. A line left current, or a stale pointer to one, after a removal could let Enter edit the wrong record. Users need deletion to leave a clear, predictable state.

The grid is gaining a firmer idea of the current row. The tests in the other files show what it is expected to do. Filling a grid makes no row current. Removing the current row leaves none. Sorting or removing other rows keeps the current row on its record. A reload finds that row again through the key columns, or leaves none if the record is gone. Through all of this the highlight (FilaResaltada) and the frame (FilaVista) stay with Row(). The requisition window deletes a line on Del after a confirmation, and Enter on a line asks for a new quantity. It probably sends a "zubSet" to the server. This window needs its own test so that deleting a line cannot leave Enter pointing at a neighbour or at a row index that no longer exists.

I will open the lines of requisition 1, which holds presentations 301 and 302. I focus the grid with Tab focus, press Down twice to reach 302, answer Yes to the prompt and press Del. The checks are that only 301 remains, that Row() is below FixedRows(), that FilaVista() is -1, and that row 1 is not highlighted. I then queue "55" as input and press Return. No prompt should be shown, no zubSet should be sent, and 301's ColCantidad should still read "100.00". After that, Down should go to row 1 and highlight it.

The second Down is a likely edge case. Because filling no longer makes a row current, the first Down lands on row 1 and the second lands on row 2. The assertion on "302" would hold under the old rule too, since the grid has only two lines. The test also clears prompts.entradas at the end so the unused answer does not leak into later tests. The form itself may need changes wherever it reads Row() without checking for "no row". That still needs a look.